Picture loading keeps two separate, parallel lists: the file names returned by FichiersDesDessins, and the members of Jeu that ChargerImages fills, matched purely by position. A comment asks readers to keep them "in the order of FichiersDesDessins", and nothing checks that they agree. Inserting, removing or reordering one picture in one list and not the other quietly loads the wrong image into a member, for example a lock drawn where a key should be. I want each picture file tied to its member in one place, so this kind of mismatch cannot happen. The loading order and the list that FichiersDesDessins returns must stay as they are.

Today ChargerImages builds a local array of nineteen pointers-to-member of type RefDessin Jeu::*. A static_assert checks that the array has 19 entries. The function then indexes FichiersDesDessins() with the same i to get each file name, and assigns this->*membres[i] = P.ChargerDessin(CheminProgramme(fichiers[i])). FichiersDesDessins holds a static vector of the nineteen names in the same order. The only link between the two lists is position and that comment. The static_assert pins the count of members but not the count of names. A shorter name list would index out of range, and a reordered one would mismatch silently.

The fix is to state each pairing once. I'll put a single table of pairs, a file name and its member pointer, in an anonymous namespace at file scope. Both functions can then read it. ChargerImages becomes a structured-binding loop over the table. FichiersDesDessins builds its vector once from the .first of each entry, inside an immediately invoked lambda that initialises the function-local static. I considered the opposite direction, keeping the vector of names as the source and adding members beside it. But the names have to be a plain constexpr-friendly table anyway, and pointers-to-member of Jeu can only sit next to them at namespace scope if Jeu's members are reachable there. That probably needs a check: if PicMetal and the others are private, the anonymous-namespace table cannot name them, and they would need to be accessible or the table moved into the class. Using const char* rather than std::string in the table keeps it free of dynamic initialisation. The pairs go from two parallel lists to one ordered list.

Order matters in two ways. ChargerImages loads in the table's order, which is unchanged. FichiersDesDessins must return the same names in the same order, since callers may depend on it. The static_assert moves to the table and still says 19, which now covers names and members together. The lambda-built vector is created on first call in a thread-safe way, as before. ChargerImages no longer calls FichiersDesDessins at all, so nothing there depends on that vector being built.

Nothing else has to change for this. The declaration of FichiersDesDessins keeps its signature returning const std::vector<std::string>&. I'll add <utility> for std::pair. <iterator> stays for std::size.

A test should check that FichiersDesDessins still returns exactly the nineteen names in their current order, starting with "metal2.JPG" and ending with "sektorhead-R.gif". With a fake Plateforme that records each ChargerDessin path, it should also check that every member receives the picture loaded from its own file: PicKey from key.gif, PicBall from glimra.GIF, and so on.